The pinned curve draws its own "pinned" label, separately from the rest of the picture's texts. The label can collide with the legend, node names and other labels, so the legend has to work around it. Place the label together with the picture's other texts. Also let the legend show the pinned curve's largest deflection.

Today PinnedCurve::draw strokes the grey bezier and then calls drawLabel. drawLabel puts "pinned" a gap scaled by the zoom beyond the curve's end, on the side away from the curve, and flips it to the other side where it would leave the canvas. It clamps the label inside the canvas and prints it on its own. Nothing else knows where that text landed. The legend code elsewhere takes an avoid list so it can dodge the label, which is a patch on a problem that belongs in layout. I will drop drawLabel and its gap constant and leave draw responsible only for the curve.

The layout in scaleview then needs two things from the curve. One is lastPoint, the end of the drawn samples in user coordinates, to anchor the label's search. The other is largest, for the legend's "largest …" text. In largest, when high equals -low I return low, the negative one. The comment on draw should point to scaleview.h. A test should check largest for symmetric and one-sided curves, and check that lastPoint is the last drawn sample when the view cuts the curve short.